In a VLMTableView (for example the route planning table), the column titles sit on top of the rows, and the list is supposed to start at the titles' height so that the first row shows just below them. When the titles get their final height only after the table already holds more rows than it can show, as happens while a page is still laying out, the first row stays hidden under the titles. The first row should sit right below the titles whatever their height becomes. A table the officer has scrolled must stay where he left it. Scrolling back to the top by the scroll bar or the wheel should again show the first row below the titles.

The table's headerItem overlays the rows of the flickableItem, and the view is meant to begin at the header's height. That start is probably set once, when the list first lays out. If the header height changes after the model already has more rows than fit, which is the case with a 40-row model, nothing moves contentY along, so row0 ends up fully covered. With few rows the list has nothing to scroll, and that would explain why this only shows up with longer tables. I still need to check how the table computes its initial position and whether it watches the header height at all.

The fix I want is to react to a change in the header height, but only while the list is still resting at the top, meaning contentY still equals the start derived from the old header height. In that case I move it to match the new height. A simpler approach would always reset contentY on any header change, but that would throw a scrolled table back to the top, and the officer must keep his place. So the comparison against the previous resting position is the guard. There is also the top as the scroll bar or the wheel reaches it, which is originY. At that position the first row has to land below the header too. The origin and the header offset therefore have to agree, so I need to look at how the list's origin relates to the header, and whether a header positioned inline already handles this.

The test builds a table whose header height is bound to a titleHeight property, starting at 17, with 40 rows of 25 each. It waits until row0 and the header have laid out, then checks that row0's top, mapped into the table, is at 17. Raising titleHeight to 44 must put row0 at 44. After setting contentY to 200 and changing the height to 30, contentY must still be 200. Setting contentY to originY must then show row0 at 30. The test needs the QuickItems helpers for findItem and waitFor.